The canned upstream test helper puts single-line `if` statements on one line with their body (`if (...) return;`). This breaks the project's formatting convention, which puts the body on its own line. The code should be made consistent so that formatter checks pass and the style stays uniform.

In CannedUpstream there are three guards written as one-liners. The readyRead handler has two: it returns early once the request buffer already holds "\r\n\r\n", and it returns again after appending socket->readAll() if the header terminator still hasn't arrived. The endless-body `more` lambda has the third: it calls disconnectFromHost once *sent reaches endlessLimit. These are probably the spots where the formatter's rule for short if-statements on a single line is violated, which makes a formatting check fail or produce noise in unrelated edits.

I'll only move each body onto its own indented line, with no braces. That matches how the project's formatter probably rewrites them, and I won't restructure the logic. The conditions, the order of the checks and the disconnect threshold all stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests that use this upstream should keep passing, and a formatter run over the file should report no diffs.